When another copy of the game in the same folder removes a player's record after this copy has counted their game, this copy's score update drops the points silently. That copy may have run Reset ALL Scores, which deletes the player file, or its monthly clearing may have started a new file without the player. The points should still not be stored or kept for a later retry, since that clearing was intended. But the player should be told their record is missing and that this game's points were not stored. When nothing is lost, such as zero points or a deduction, no message should appear.

Today RebuildScoreTable finds no original record for the current player when the file is gone or has been replaced by a new month's file. It then skips file.Save, because originals is empty, and reports success. Nothing reaches the player file, which is right, but the player is never told that the game they just finished earned nothing. The existing "not stored" path runs only when the save or the lock fails, so this case slips through without a message.

I could recreate the player's record with the new points, but that would undo the other copy's reset or clearing, which is the opposite of what its user asked for. Keeping the points as pending for a later store is also wrong, because no record will come back for them to go to. So I keep the write behaviour as it is and only add a notice. I compute a record_gone flag before the lock is released. It is set when originals is empty, the player key is non-empty and not the skipped key, and CreditedTotal(shell, credit, 0, points) is non-zero. That last test is meant to keep quiet when nothing is lost. A deduction against a base of 0 probably comes out as 0, but I still need to confirm how CreditedTotal treats negative points. When the store otherwise succeeds and record_gone is set, I call ReportPointsNotStored with "Your record is missing from the player file!" and no problem text. A failed store keeps its existing message.

The test should run both programs, since Tobrek adds points and Dunze stores a running total. It should cover a deleted file and a new month's file holding only another player. It should check that each message is read exactly once when told and never otherwise, that the file bytes are unchanged, that pending_points stays 0, and that no scripted key is left over.